The editor word queues poll for host MIDI words on a timer from the moment they are built. That timer wakes the message thread every few milliseconds even when no editor is open. The poll should run only while someone is listening. A listener that arrives later must still hear about words that came in before it.

Right now the EditorWordQueues constructor starts the timer at kHostWordsPollMs, and it runs for the queues' whole life. wordsFromHostMidi only sets hostWordsWaiting and tells no listener. The poll calls deliverHostWords. So a plug-in with its editor closed still wakes the message thread every 10 ms for nothing. I'll make the constructor default, start the timer in addListener if it isn't running, and stop it in removeListener once the list is empty. Both of those already hold listenerLock, so starting and stopping follow the list's state. Words that arrive with no listener stay queued, and the first poll after a listener is added should tell that listener. The header comment about the poll needs to say the timer runs only while there are listeners. I'll also expose isPolling so a test can observe this, because the timer base is probably not public.

The test should feed a host note-on before any listener exists and check that nothing polls. Then it adds a listener, checks that polling is on, and pumps until the listener is called. After removing the listener it checks polling is off and that exactly one word can still be taken.